Reading a file from the logger and deleting logger files only work through a large shared run-state record. The caller has to put the expected size, the target buffer and the device's logger id into that record beforehand. Afterwards it has to pick the outcome, the step count and the delete file names back out of it, and the device index argument is ignored. This makes the commands hard to call correctly and hard to test. I want read and delete to take what they need as arguments, return their result directly, and give the delete file names without touching shared state.

Today `PROGRAM_COMMAND_ALLDownFREAD(index, FNAME)` throws the index away. It takes the announced size from `rs.FileSizeChk` and clears `rs.Buff`, `rs.FileSize` and `rs.LineCut`. It also clears whichever memo `rs.RxTypeIndex` points at and parks the echo line in `rs.ReadEcho`. It counts its 100 ms steps in `rs.Time_Out` and leaves its verdict in `rs.Result` as well as returning it. `PROGRAM_COMMAND_DELTEFILE` also reads `FileSizeChk`, but uses it as the progress maximum. `FileNamesearch` writes two names into `rs.FileNamesearch` and `rs.FileNamesearch1` and returns whether the flag was known. Every test therefore opens by poking fields, and `FileFetch` has to keep that record consistent between steps.

The loop logic itself is sound, so I keep it. It stops once steps exceed 2% of the size plus 20, or when the stop flag is set. It ends after one step when the size is 0. It cuts short on a lost line, a cut line, or ten seconds of silence measured from the later of the command and the last arrival. The read is complete when received bytes plus 5 exceed the size, computed in 64 bits. `ReadComplete` becomes a function of received and size rather than of the whole record. The step counter becomes a local, and the path and size become parameters. The echo handling and the per-route pane clearing go through the reception object instead of raw fields, and an on-scope-exit call ends the read on every path.

For the delete names I could keep a member that fills two outputs. But the names depend only on the logger id and the kind, so a free function returning a pair is simpler to test. An unknown kind (4 or -1) gives two empty names, and the delete path still shows " ERROR " and sends nothing. The old "found" boolean goes away. The logger id becomes a text argument, and the old "7" case checks that it is spliced into both the folder and the file name.

The edge cases need care. A size of -1 still ends after one step with true, because received plus 5 exceeds -1. A negative progress maximum must still throw `EInvalidOperation` before anything is written: progress max stays 100, the byte count stays untouched, and the clock stays at 0. A port error during delete must still reset progress to 0. A successful delete still zeroes the byte count and routes reception back to the receive log. The stop flag now lives in a stop object, and when it ends a read mid-wait the step still counts.

Tests can no longer assign `FileSize` or `Buff` directly, so they have to produce them the real way. I'll add a small helper that delivers bytes through the port and processes pending messages, so they are counted as a read would count them. To seed a last line, the unknown-kind test delivers "x\r". The step count formerly read from `Time_Out` is now checked as the number of panel-1 wait lines. The `Result` checks disappear because the return value already carries the verdict. The panes are renamed to download1, download2 and receiveLog. `FileFetch` and the receive-path tests must move to the same reception and route calls, and the `Tidehaul.h` include drops out.

The tests should pin down the following. The first-step finish at four bytes short counts size minus 4 bytes and keeps 39 lines, while the last line without a CR stays in assembly. Five bytes short runs 41 wait lines and ends at progress 100. Ten seconds of silence ends a read whose step limit would otherwise run for days. Routing to buffer two leaves buffer one empty. The delete sequence keeps its pauses and its four delete lines.